A relay node that loses its NATS connection currently drops the viewers of rooms whose presenter is on another node. While the node is off the cluster, the room's periodic question about whether its presenter is still live gets no answer, and that silence is read as "gone". The room then closes with "its presenter has gone", even though the presenter may be streaming normally elsewhere. A short NATS outage should not cost viewers their session. When the cluster is reachable again, the stream should simply resume on the same viewer connection. The cluster tests should cover this case.

Today the cluster's liveness question about a room treats the answer as a plain yes or no. A reply means live, and a timeout means not live. CloudRoom probably asks this in rounds tied to kPresenterGraceMs for rooms whose presenter sits on another node, and closes the room with "closed: its presenter has gone" on a "no". A timeout only means "gone" if the question actually went out and the connection stayed up until the deadline. If the node was disconnected when it asked, or lost NATS while waiting, the silence says nothing about the presenter. So askLive needs a third outcome, Unknown, alongside Live and Gone. CloudCluster captures whether NATS was connected when the question was sent and a count of connection losses, bumped in the connectionLost handler. It reports Gone only if the node was connected then and the count is unchanged when the timeout fires. Otherwise it reports Unknown.

I could instead let CloudRoom check the link state itself when an answer is negative. But that only sees the state at answer time and misses a drop and reconnect inside one answer window. Counting losses catches that case cheaply. CloudRoom then has to handle Unknown by keeping the room and its viewers rather than closing it. I expect it to log something containing "keeps its viewers", but that wording and the room-side handling still need a look when I touch CloudRoom.

For the test, the existing nodeClosedForGoodByNatsComesBack already starts a fourth node whose NATS link runs through a TcpForwarder, with the node's log read incrementally. The new case needs exactly the same setup, so I am pulling it into a small ForwardedNode struct in the anonymous namespace. It holds the forwarder, a temporary log file, the CloudService behind a unique_ptr so it can start after the forwarder opens, and the accumulated log text. It offers start(), logSoFar() and connected(), which checks for the "NATS connected: rooms shared with the other nodes" line at the end of the log. The older test keeps its logic and just goes through this helper. Its "closed for good" marker and counts stay as they are.

The new case, nodeCutOffFromNatsKeepsItsViewers, starts such a node and waits for it to connect. It opens a "readvideo" viewer there and waits for it to be live and receiving stream. It then cuts the forwarder. It waits up to three times CloudRoom::kPresenterGraceMs for either "keeps its viewers" or the "gone" message, because checking only for "gone" being absent could pass before any round has run. After that it asserts "gone" never appeared. The wait length matters: it must cover more than one asking round, so the room really has had the chance to misjudge.

Then it reopens the forwarder on the same port so the node reconnects to the same address. It waits for the connected line and for more stream to reach the viewer. It checks that the viewer's connection count is still one, meaning it was never dropped and reconnected, and that "gone" still does not appear. The test includes cloud/CloudRoom.h for the constant.

Like the earlier test, this one ends with m_viewers.pop_back(). viewerAt probably records the viewer in that list, and this one belongs to a node the test destroys on exit, so later cases and cleanup should not touch it. The test is placed before losingANatsServerLosesNothing so the shared cluster is intact when it runs.